The media cache takes whatever bytes come back from a take's remote URL and files them under the take's content address. It never checks that the bytes match that address. It accepts any scheme, follows redirects wherever they lead and has no bound on size. When a download fails it stays silent. I want only "sha256:" addresses fetched, only over https or from this computer, including after redirects. Bytes should be kept only when their SHA-256 is the address's digest, and an oversized transfer should be stopped early. The caller should learn why a take is not cached, because today failures are invisible.

Right now `download` connects `readyRead` to write each chunk into the temporary file. After the reply finishes it writes whatever is left and returns a bool: true if nothing failed to write, the reply had no error, and any HTTP status was 200. `ensureCached` returns void, so every reason for failure collapses into "no file". That covers an address the cache cannot hold, a folder or temp file that could not be made, a thrown exception and a failed rename. The cache then trusts the content address, but nothing ties the stored bytes to it. Redirects follow whatever the network manager allows by default, and the only limit on size is the disk.

The content address already carries the check I need. A "sha256:" address names the digest, so I can hash the bytes as they stream through, in the same place they are written, and compare at the end. This keeps the existing approach of never holding a whole video in memory. Hashing the finished file afterwards would cost a second read of a file that may be gigabytes. I get the expected digest through `MediaAddress::sha256Digest`, probably as raw bytes that compare directly with the hash result. An address it does not parse is refused before any file is created, because its download could never be checked. The remote URL goes through `HttpsOrLoopback::allows` up front.

For redirects, I set `UserVerifiedRedirectPolicy` and handle `redirected` myself. I resolve the target against the reply's URL and emit `redirectAllowed` only when the same rule passes; otherwise I record the target and abort. For size, I check the Content-Length header on `metaDataChanged`, and I also count bytes in each chunk, since a server can omit the length or send more than it declared. A chunk that would push the total over the limit is dropped entirely rather than partly written.

The tricky part is that aborting inside one of these handlers finishes the reply immediately and resumes the coroutine. The per-transfer state lives in the coroutine frame, so each handler must record its reason before calling `abort` and touch nothing afterwards. After the await, I read the remaining bytes only if I did not abort for size or redirect. The failure reasons are checked in order: too large, refused redirect, network error, non-200 status, write failure, then digest mismatch. That way an aborted reply reports why I stopped it rather than Qt's generic "operation canceled".

`ensureCached` then returns an optional message. It is empty when the file is in place or another call holds the claim, and otherwise says what went wrong, including a failed final rename. A `std::exception` contributes its `what()`, while anything else gets a generic message. It still never throws, and the temp file still removes itself on any failure. The header gains a `byteLimit` parameter defaulting to `InputLimits::mediaDownloadBytes`, and the doc comment has to describe the new contract. Callers that discard the task will probably compile unchanged, but they still need a look to see whether they should surface the reason.

The tests must change, because addresses like "sha256:feed" no longer name the bytes served. Existing tests need real digests of their bodies, and fake services have to serve the video that matches each address. New cases should pin down that only a matching body is cached. They should also cover rejecting a declared Content-Length over the limit, and a body that grows past the limit mid-stream without a length. Finally, they should cover refusing a redirect to a non-https, non-loopback host, and refusing a non-"sha256:" address. Each case should check that no cached file or leftover partial remains.